The install layout test builds its list of polkit files from whatever sits in the source's polkit resource folder and installs it under the actions directory. The manager has to raise itself through pkexec to save shared settings. For that, installs must carry a fixed action file that names the installed manager program, and a rules file as well. The test should pin both to known paths and check that the action matches the program pkexec will run.

Today the layout test walks the polkit resource directory, if it exists. Every file it finds there becomes an expected path under /usr/share/polkit-1/actions/ with mode 0644. So the test follows the source tree instead of stating a layout. A rules file under rules.d would never be expected, and the test never checks what an action file says. pkexec picks the action by the program it raises, so the installed org.quorvane.service.policy must carry an org.freedesktop.policykit.exec.path equal to the configured prefix plus /sbin/QVManager. A hard-coded /usr would break under any other prefix. The policy is therefore probably generated at configure time from the prefix, and the build scripts still need a look to confirm that.

I replace the directory walk with two explicit entries: the action file under actions/ and 50-quorvane.rules under rules.d/, both 0644. This way a stray or missing file fails the test instead of silently changing what is expected. Then, only when the manager is built, I read the installed action file and expect it to contain the quoted exec.path key followed by ConfiguredPrefix(buildDir) + "/sbin/QVManager", bounded by > and <. The bounds stop a longer path from matching by prefix. Builds without the manager keep their shorter list and skip that check.